The link lookups on text lines repeat the same logic twice. Both the function that finds the link for a piece of text and the function that measures how much of a line is linked convert a pointer into an offset in the line bytes. Both reject pieces that come from other bytes, and both search for the feed line whose link starts at or before that offset. The copies can drift apart, and one already has its own empty-line shortcut. I want this logic kept in one place, with exactly the same results for every piece and line as today.

Right now `LinkOf` and `LinkedSize` each open with the same steps. They take `Bytes()` and compare the piece's data pointer and end with the bytes' range as `std::uintptr_t` values. If the piece lies outside, they bail. Otherwise they take `at - first` as the offset. In feed mode both then run `std::upper_bound` over `linkStarts_`, return early when the result is `begin()`, and step back one to get the index. After that they differ. `LinkOf` checks `headlineEnds_` and `linkEnds_` and returns the link, while `LinkedSize` clamps the line to the headline end. It is the shared front half that I want to pull out.

I will add two private const helpers. One maps a piece to its offset and returns nullopt when the piece is not from these bytes. The other maps an offset to the feed line index and returns nullopt when no link starts at or before it. `std::optional` says "not here" without a sentinel value, and it lets `LinkedSize` chain the two calls on one line. The header then needs `<optional>` and the two private declarations. The comment about comparing addresses moves onto the offset helper, since that is where the comparison now lives. I thought about one helper that returns the index straight from a piece. But the non-feed branch of `LinkOf` needs the offset without any index, so keeping the two apart fits both callers.

In the non-feed branch, `LinkOf` still uses `bytes` to work out where each line starts. It used to get `bytes` from the shared prologue, so it now has to call `Bytes()` itself. That branch otherwise keeps its `upper_bound` over `Lines()`, its containment check and its `FirstWebAddress` call, only with `*offset` in place of `offset`.

`LinkedSize` used to return early on `line.empty()`. I plan to drop that check and must make sure the result stays the same. For an empty line outside the bytes, the offset helper gives nullopt and the function returns `line.size()`, which is 0. For an empty line inside the bytes with a link index, it returns either `std::min(0, end - offset)` or 0, which is 0 again. With no index it returns `line.size()`. So every path still gives 0. The `!feed_` shortcut stays first, so non-feed callers never touch the helpers. The boundary checks keep their exact forms: `at < first`, `at + size > first + bytes.size()` and `bytes.empty()`.

Nothing about the stored vectors changes. The helpers only read `linkStarts_`, and `LinkOf` and `LinkedSize` still index `headlineEnds_`, `linkEnds_` and `links_` in the same way. `BuildText` is a friend and may call these functions, but its behaviour should not move. I would still check whether it repeats the same address arithmetic somewhere, because it could use the helpers too.

Tests should pin down today's results at the edges. A piece from a different buffer should get an empty link and its full size. In feed mode, a piece whose offset comes before the first link start should get an empty link and its full size. A piece that starts inside a headline but runs past `linkEnds_` should get an empty link. A line that starts past its headline end should get size 0, and one that straddles the end should be clamped. Empty lines should get 0 both inside and outside the bytes. In non-feed mode, a piece that crosses a line boundary should get no link, and a piece within a line should get that line's first web address.